Today the tile decoder compares each incoming tile with the generation stored in its key slot and refuses any tile that is older. A single forged or corrupt tile numbered far ahead, for example near 2^32, therefore makes that position refuse every later tile the desktop sends, and the area stays frozen. The decoder should follow the desktop's own numbering instead. A tile far ahead may still be shown, but the desktop's next tile at that position should replace it. A genuine large jump by the desktop, such as one after a long loss, should still be followed. Late older tiles must still be refused.

At present pushTiles sorts the batch by generation, keeping arrival order within a generation, and hands each generation group to _processFrame as one pass. Inside _processFrame the only guard on age is `current > h.generation` against `_keyFrame.generationAt(h.x, h.y)`. The slot's stored generation is trusted absolutely. Once a slot holds a huge number, no honest tile can ever be newer than it, so that position stays locked.

I want the decoder to keep track of which numbering it is following. `_newest` holds the newest generation seen within reach, and kTBTileGenerationReach is 128. After each pass, _followGeneration classifies the pass's generation. If it is within reach of `_newest`, or nothing has been followed yet, the pass moves the numbering on. If it is more than the reach behind, it might be the desktop's real numbering after a forged batch moved `_newest`, so I record it for the batch. If it is far ahead, I remember it in `_ahead`, tagged with the batch counter. I only adopt it when a later batch brings a pass within reach of it, and a followed pass in between clears `_ahead`. That lets a real desktop jump through one batch late, while a lone forged tile never moves the numbering.

In _processFrame the refusal is relaxed only for slots whose stored generation is above `_newest`. Those were written by a held pass, so the next tile at that position replaces them whatever its generation. Slots within the numbering still refuse older tiles, which keeps late tiles from overwriting newer ones. I considered resetting a slot right after showing a far-ahead tile, or refusing far-ahead tiles outright. Both would break the desktop's own jump, which must be shown straight away and followed once confirmed.

Two forged batches can confirm each other and drag `_newest` up. In that case the desktop's real tiles then all arrive far behind. _settleNumbering runs once per batch. A batch that is only behind raises `_behindLead` and tracks the newest behind generation. A batch that is only followed lowers the lead by one, and a batch with both, or neither, leaves it alone. When the lead reaches kTBTileGenerationGoBack, which is 3, I go back to that behind generation and log the change. The forged slots are then above `_newest` again and get replaced. The header needs the two constants, the `<optional>` include and the new members, and its documentation should describe the held slots.

Tests should run stories through a 256×256 decoder and check three things at tile (1,1): its colour, its generation, and followedGeneration. One story has a single tile near 2^32 and another a single tile 100000 ahead, each followed by the desktop's tiles and then a late tile that must be refused. Two more stories use a pair of forged batches, so the go-back path is exercised. One story has a far-ahead first tile before any numbering exists. One has the desktop's genuine jump confirmed by its next batch. One has a tile exactly at the reach, which counts as the numbering. The fuzzer should split input into several batches and relax its "generation never goes down" invariant to allow slots above the followed numbering.